The keyboard focus is hard to see on parts of the console. The focused control gets a thin orange border (#ffb347), and on some looks it nearly vanishes: the pressed link button, the selected tab and the light-cyan chosen option. Someone working by keyboard can lose track of where they are. I want a focus indicator that clearly stands out on every kind of control that takes the focus, in every look, and on every background in the window and dialogs. It should meet the WCAG 2 non-text contrast minimum of 3:1, and tests should keep it that way.

Today the style sheet built by ConsoleStyleSheet hard-codes #ffb347 in four places. It is the border of window buttons on focus, the border-color of QSlider, QComboBox and QLineEdit on focus, and the border-color of buttons with a look and of tabs. The colour is only a recolouring of each control's own 1px frame, so it sits right against the control's fill. The fills vary a great deal. Some button gradients are near black, and others are light blue such as #c8f0ff, or the selected tab and the down link button. No single border colour can contrast with all of them, and nothing in the project checks that it does. That is why the orange goes missing on exactly those looks.

The fix is a ring drawn outside the control, with a dark gap between ring and control. The ring is bright yellow (kFocusRingColour, #ffd400) and the gap is black (kFocusGapColour). I also set kFocusRingWidth and kFocusGapWidth, and kMinimumFocusContrast at 3.0. Then the ring only has to stand out from the backgrounds it is drawn on and from the gap. Each control's fill has to stand out from the gap, or, where the fill is as dark as the gap, from the ring itself. That is the rule I can actually satisfy across bright and dark looks. Simply picking a better border colour cannot satisfy it. The ring itself is probably drawn by a separate widget that still needs writing and wiring in. In the style sheet I keep the focus border rules but feed them the same colour. I write @focus in the sheet and replace it with kFocusRingColour.name(), so the colour lives in one place and cannot drift from the constant.

To make the rule testable I add FocusSurroundingColours, which returns a struct with two lists. The backgrounds are the window, the sheets, group boxes, graph panels, the top and bottom of the title strip's gradient, the preset grid and the dialogs. The fills are gathered by looping over every ButtonKind (Plain, Tab, Link, Phase, Toggle) and every ButtonLook (Normal, Selected, Down, Inverted), taking each look's top, bottom and border. They also include every TypePicture in both on and off, taking top and border from TypeImageColours. The type images matter because they now become tab stops, as the tab-order tests expect. Deriving the button and type-image colours from the same functions that paint them keeps them in step automatically.

The weak spot is the style-sheet colours: option buttons, edits, lists, spin buttons, and bars' grooves, handles and filled part. These are only text in the sheet, so I list them by hand and say in a comment that they mirror the sheet. If someone edits the sheet, this list needs the same edit. The background hex values also have to match the sheet and the other pictures exactly.

The test should pin down five things. The ring against the gap must reach at least kMinimumFocusContrast. The ring against every background must reach it too. For every fill, the larger of its contrast with the gap and its contrast with the ring must reach it. Neither list may be empty. The looks where the orange was lost must also be among the fills: the Link/Down top and bottom, the Tab/Selected top and bottom, and #c8f0ff. That guards against the list quietly leaving out the very cases the ring is meant to fix.